The helper that builds the text a MissingColumnsError passes to ListError is named as if it made the message users see. It only makes the exception's what() text. It should be named for that, so readers don't confuse it with user-facing wording.

Today MissingColumnsMessage takes the missing-columns text and the first header, runs over header.names to list what was found, and returns a string. The constructor hands that string to ListError along with the line number. The error also keeps m_missingText, m_headers and m_delimiterGuessed, probably so a friendlier message can be built later. Calling the helper a "message" blurs it with that richer presentation. The name should say it produces the what() string and nothing more.

Renaming it to MissingColumnsWhat is the least intrusive fix. Its body, its arguments and the one constructor call all stay as they are, so the text that reaches ListError does not change. I still need to search the project for any other caller or declaration of the old name before removing it. A test should pin down that what() for a known header and missing list gives the same text as before.